The language server's diagnostics link each code to its entry in the diagnostics catalogue, but the address is fixed at build time to where the catalogue would be installed. In a build that has not been installed, every link leads nowhere, and the session tests do not notice. Links should only point at a catalogue that actually exists, and the tests should fail on a dead link.

Today the server writes a fixed catalogue address into every diagnostic's codeDescription. The runner in lsp_runner looks for each link that starts with the file-URL prefix and runs up to "/diagnostics.md#". It replaces that part with @CATALOGUE@ so the scripted sessions stay independent of the install location. Because it only rewrites the text, a link to a missing file still passes. The server side now looks for the catalogue at run time: first the installed copy, then the one in the source tree. If it finds neither, it leaves out codeDescription entirely. The runner should check the other half of that rule: any link that is emitted must open.

So, before the rewrite, I take the path between the file-URL prefix and the end of "diagnostics.md". If std::filesystem::is_regular_file rejects it, I print the path and increase failures. I also change the guard to skip early with continue, which keeps the same condition: the match must not cross a closing quote. The header comment should say the file must be there. One case needs a look. The server writes an extra slash for paths that do not start with '/', so a Windows link would give a path beginning "/C:" here. That probably needs checking on such a build. A test should pin down that a session with a link to a missing catalogue fails.